Trimming of leading and trailing spaces is declared among the command-string text-field helpers, but server job handling also trims narrow strings. We want one shared space-trimming rule for device text fields and job files, still removing spaces only and keeping tabs.

Today this header declares TrimBlanks for a UTF-16 view and documents it as removing spaces only, leaving tabs. The job processor also calls TrimBlanks, on std::string, so a narrow version probably lives elsewhere; I still need to check where. Keeping the declaration here would force server code to depend on a receipt-text header just to trim. That is the wrong direction, so the helper belongs in the platform layer as TrimSpaces in platform/ascii_text.h, covering both UTF-16 and narrow text. I drop the declaration here and its definition in the matching source file. The header comment now points to that helper and still states that tabs stay.

Every caller must include platform/ascii_text.h and switch names. That covers the sale, adjustment, refund, void, payment and message lines, report bounds, header lines, PrintNormal and the job processor. The behaviour must not change. A string of only spaces trims to empty, so PrintRecMessage still refuses it. PrintNormal still cuts each line to kMaxTextField before trimming. Tests should cover leading and trailing spaces being removed, tabs kept, empty and all-space input, and both string widths giving the same result.